The curl-based transfer reads each response header line with its own status-line and Content-Length parsing, borrowed from the web route's reply reader. That parsing is going away, and it never matched the rules the rest of the product's HTTP readers follow. The transfer should read status lines and the Content-Length field the same way every other HTTP reader in the product does. Observable behaviour must stay the same: interim and proxy replies still reset the response, and only 2xx replies report a length for progress.

Today `OnHeader` hands each line curl gives it to `rda::ParseStatusLine`. That function checks for a case-insensitive "HTTP/" prefix, takes three digits after the first space and keeps the rest as the reason. The callback then strips trailing CR/LF from the reason itself. For the length, it glues "X\r\n" in front of the line so that `rda::ContentLengthOf` does not treat it as a first line. That helper matches a "content-length:" prefix, trims spaces and tabs, and rejects anything empty, non-numeric or longer than `HttpReplyReader::kMaxLengthDigits`. Both helpers are leaving the reply reader, which now reads its head through `platform/http_head.h`. So this file needs another source anyway, and the shared header is the obvious one.

I use `platform::ParseHttpStatusLine` for the status line and take `status` and `reason` straight from its result. It probably handles the line ending itself, so I drop the manual CR/LF trimming; that still needs checking. For the length, I parse the line as a field with `platform::ParseHttpFieldLine`, compare the name with `EqualsNoCase` against "Content-Length", and accept the value only when `ParseContentLengthValue` reports `kValue`. This removes the fake "X\r\n" prefix. The name has to match exactly, as the colon in the old "content-length:" prefix already made it. The 2xx gate stays. So do the resets of `contentLength`, `body` and `proxySchemes` on every status line, and the one-time stage notifications. I add a comment saying this length is only for progress, because the stack itself holds the body to it.

Tests should cover the following. An interim 100 followed by a 200 should give the final code and a reason without CR/LF. A 407 followed by a 200 should reset the length. A Content-Length with mixed case and surrounding whitespace should be read. Non-numeric values should be ignored, and so should a length sent with a non-2xx status. Very long digit strings also need a test, because the platform's digit limit may differ from the old 16.